Project headers are included by bare file name, e.g. "backup_rules.h" or "size_text.h". That only works if every header directory sits on the include path, so names can collide and a reader can't tell where a header lives. Includes should name the header's directory relative to the source root.

This test file drives a backup through the real engine and restores the image for ntfs-3g, or dosfstools and mtools, to compare with the source. Today it includes backup_machine.h, backup_rules.h, backup_wizard_driver.h, image_head_info.h, image_trailer.h and size_text.h by bare name. That leans on a flat include search across many directories. The rest of the tree is moving to paths rooted at the top (jobs/, wizard/, console/, programs/rescue/console/, quarn/api/), so this file has to follow. Once the build drops the per-directory include entries, its bare names will probably stop resolving.

I am only rewriting the include lines to their directory-qualified forms, such as "jobs/backup_rules.h" and "console/backup_machine.h". The paths must match the ones the sibling wizard test uses. No code in the file changes. Symlinks or forwarding headers would keep the ambiguity, so I'm not using them. image_head_info.h takes the full "programs/rescue/console/" prefix, as other files do. The check is simply that the test still compiles and passes as before. It is also worth a look whether the test target's include directories still list the old folders, since that could hide a missed bare include.